The photo sent with a face upload after verification is encoded as JPEG at full quality, the same encoding as the copy inside the verification request. The upload should instead carry a lighter JPEG at quality 0.8, whether it is sent with a mesh or alone, and whether the upload starts inside verification or through the SDK's own upload call. Two failure paths also lack round-trip coverage: a stored client identity that cannot be reloaded, and a keychain that refuses to save the member id. Both need to stay predictable.

Today `uploadFace` turns the captured photo into JPEG bytes at quality 1.0 before it decides anything. It passes those bytes to `FaceMeshService::uploadFaceMesh` or `uploadFaceImage`, and `upload` Base64-encodes them when they are non-empty. The uploaded image is therefore the same full-quality encoding the request uses. The round-trip test only checks that the field starts with "/9j/", so any JPEG passes and the quality is never pinned.

I could change the 1.0 to 0.8 in `uploadFace`, but that leaves the quality decision with each caller. The facade's `uploadFaceMesh` takes raw bytes, so whoever calls it picks the encoding. I would rather have the service take an `Image`, encode it itself at one quality that belongs to `FaceMeshService`, and hand `upload` a ready Base64 string. `uploadFace` then passes the photo through and only checks whether it is present and non-empty. The facade call changes to accept an image, and its test builds a small bitmap instead of two magic bytes.

The edge cases need care. A mesh sent without a photo should carry no image, and the facade test expects the serialized `faceImageBase64` to be an empty string in that case. `uploadFaceImage` used to reject empty bytes. Now the equivalent failure is an image that cannot be encoded, which should still throw `APIError::invalidData`. An empty photo with no mesh still means no upload at all. A failed upload still must not affect the verification result; the existing 500 case keeps checking that.

For the round-trip test I want exact equality, not a prefix check. The uploaded field should equal `Base64::encode` of `ImageCodec::encodeJPEG` of the captured image at 0.8. It should also differ from the `faceImageBase64` in the last verification request, which proves the two encodings really diverge. That needs `sdk/Base64.h` here.

The same file also lacks two failure tests. In the first, the certificate keychain item exists, so no enrolment runs, but its bytes are not a usable certificate. Verification should fail with a message that starts with "General error occurred: " and contains "Failed to load mTLS certificate". The response's stored result should carry the same message. No request of any kind should reach the service, and the "Failed to load certificate into TLSSessionManager!" log line should appear exactly once, which is why I count it with `std::count`. I get the account name from `CertificateKeychainItems::forEnvironment(Environment::sandbox)`.

In the second, I open a keychain in its own folder. I store the identity and a member id "STORED-MEMBER", then add SQLite triggers through `SqliteDatabase` that abort inserts and updates only for the 'verification-sandbox' account. The response starts with an earlier outcome and the new-verification flag set. One request should go out with an empty account number. The result should fail with "Error saving member id: " followed by a non-empty reason. Neither the result nor the response outcome should keep an account number, the stored result should match, and the flag should stay true. The keychain should still return "STORED-MEMBER", and writing another item should not throw, which shows the refusal is limited to that item. I reset the flag at the end so later tests are not affected.